The way a batch row becomes an order (its kind, number, face value and price) is defined privately inside the batch runner. Any other batch code that needs to agree with the runner on what a row sends, such as checks run before sending or code that compares rows with records, has no shared definition to use. It would have to copy the mapping, and copies can drift apart. I want one definition of a row's order, available to the rest of the batch code, so that the runner and other callers always agree on it. Runtime behaviour should not change.

Right now BatchRunner.cpp has a file-local helper in its anonymous namespace, batchOrderOf, that builds a PendingOrder from a BatchRow. It copies kind, number into target, faceValue into denomination, and price. The runner calls it in four places. In send it builds the request fields. In follow it wraps the order in a PlacedOrder for the follow-up. In takeRecords it gets the order for each unknown row, and it also gets the order of every other still-processing row without an order number, so RechargeRecordMatch::sameOrder can count how many records are reserved.

The trouble is that this mapping is what the row "was checked and priced with", and the checking side lives outside the runner. If the checks build their own order, the row that gets priced and the row that gets sent can drift apart without anyone noticing. So I am moving the mapping into the batch checks code as BatchChecks::orderOf. That way the place that validates a row also owns the rule for what that row turns into. I am not putting it on BatchRow as a method. I also am not leaving it in the runner and exposing it through the runner's header. Either choice would tie a plain data row, or the runner, to payment's PendingOrder. The checks are the natural owner.

In this file I add the include for batch/core/BatchChecks.h, delete the local helper, and point all four call sites at BatchChecks::orderOf. The neighbouring helper batchRowPastSending stays where it is. The new function has to be declared in BatchChecks.h and defined with exactly the same field mapping. If it ever dropped or remapped a field, for example price or denomination, the sameOrder comparisons in takeRecords would quietly stop matching the rows they matched before. I still need to check whether BatchChecks already has a PendingOrder include, and whether the checks code should now use orderOf internally instead of building the fields itself.

A test should build a BatchRow with a distinct kind, number, face value and price, and assert that orderOf returns each of them in the matching PendingOrder field. It should also confirm that two rows with the same look compare as sameOrder through orderOf, so the record-matching behaviour in the runner is pinned down.